When a log sink waits on another thread, and that thread logs, the two threads can deadlock. The second thread blocks trying to deliver its own record while the first holds delivery and waits for it. Logging from any thread must never deadlock this way. Records must still reach the sink one at a time and in queue order.

Today `Flush` takes `log_lock_` and drains `queue_` record by record until it finds the queue empty. The lock is re-entrant, so a sink that logs on its own thread is fine, because `t_delivering` stops the nested flush. A different thread is not covered. If a sink starts a thread and joins it, and that thread's call logs, it blocks on `log_lock_`. The delivering thread meanwhile waits on the join. Waiting for the current deliverer is the cause, so I stop waiting.

Under `queue_mutex_` I keep a `delivering_` flag. A flushing thread that finds the flag set, or the queue empty, returns and leaves its records to the deliverer. The deliverer clears the flag only inside the same critical section where it finds the queue empty. So a record queued before that moment is drained by the deliverer. A record queued after it sees the flag clear and flushes itself. Order is kept because only one thread pops at a time.

The cost is that "delivered before Log returns" no longer holds while another thread is delivering. The header comments need to say so. I still need to check what happens to the flag if `Deliver` throws partway through.

The test should have a sink that joins a thread calling back into the configuration. Nothing should hang, and every message should arrive.